A repeated run over several ports needs to stop after a set number of chips have been programmed successfully. That count should be shared across all ports. A chip that fails must not use up one of the places. When a run has no count, it should go on until it is stopped. A port that is waiting for a place must still give up promptly when the run is stopped.

Right now there is nothing in the repeated run that counts successful chips across ports, so the run can't end after N good chips. I'm adding a ChipQuota class next to WaitForNextChip. It uses a mutex and a condition variable and tracks succeeded_ and running_ against an optional count_. Take hands out a place while succeeded_ + running_ < count, or always when there is no count. It returns false once succeeded_ >= count. Otherwise it waits, because a chip that is still running might fail and free its place. Done(ok) decrements running_, increments succeeded_ on success, and then notifies. A plain counter that hands out places up front would let failed chips consume the quota, which is why places are held until Done.

Stop is a flag set by a signal, not something that notifies, so the wait uses wait_for with 100 ms and checks stop again each time round. Stop is also checked before anything else, which is why the unlimited quota still returns false when stop is already true. The header needs condition_variable and mutex, and the test file needs atomic, chrono and thread.

The test should pin down several behaviours. With a count of 2 and both places held, a third Take blocks. A failed Done releases it. Two successes then give Succeeded() == 2, and a further Take returns false. An unlimited quota never refuses except on stop. A Take blocked on a quota of 1 returns false once a separate thread raises stop.